The test code does not build cleanly under stricter compiler warnings. Lambda parameters reuse names from the surrounding scope, and some aggregates leave trailing fields implicit. The tests and samples should compile warning-free, so that real warnings stand out and warnings can be treated as errors, with no change in behaviour.

In this test fixture, the callback passed to app->open_window takes the opened window as a parameter named `opened` and forwards it into Home::create. That name probably collides with something already visible at that point, so a shadowing check flags it. I need to confirm what it collides with before settling on this. Elsewhere the same cleanup renames an inner `app` to `listener_app` or `window_app`, and `h`/`cx` to `home`/`home_cx`. I'll follow the same pattern and call the parameter `new_window`, because it says plainly what the callback receives. I could silence the warning with a pragma or drop the flag for tests, but that would hide real shadowing later. A local rename costs nothing.

Only the parameter and its single use inside Home::create change. The call still gets make(), the MacosArm64 platform, data(), arguments, std::nullopt, the window, cx and `chosen`, in that order. The longer name pushes the argument list past the line width, so the wrapping shifts. No new test is needed. The existing ones should pass unchanged, and the build should report no shadowing warning here.